When a direction text finds no room past the notes, lines and trills in its measure, it is moved along past the earlier texts and then also pushed clear of the notes there. That second push shifts it off its row and away from where it belongs. Once the text has stepped past the earlier texts, it should keep its row and be left where it is.

In settleDirectionTexts, a text that is not set beside a number first tries moveAlongPast against the earlier texts plus the ink, meaning the notes, stageLines.at(p) and wavesAndCirclesOf(measure, p). If that fails, it falls back to moveAlongPast against the earlier texts alone. After that fallback it calls clearDirectionOfNotes with the ink and std::numeric_limits<double>::lowest() as the limit. With that limit the vertical move is effectively unbounded, so the text can be lifted well off its row over the notes. The fallback already accepts overlapping the notes. Clearing them afterwards goes against the row placement that stackOver then builds on.

My fix is to drop the clearDirectionOfNotes call and keep only the fallback move. An alternative would be to give clearDirectionOfNotes a real bound instead of lowest(). I reject it because the text would still leave its row, which is the behaviour in question. I will update the comment to say what the code now does. The stackOver call stays as it is. A test should place a text in a crowded measure and check that it stands past the earlier text at its original row height.